In the main window, the Forward and Back handlers are near-copies of each other. Each one clears the pause, hides the paused label, bails out for a single picture, stops the timer, steps, applies the outcome and then pre-decodes the neighbouring picture. The pre-decode rule for "the next picture in this direction" is also written out a third time in Show_Pics. Any fix to user stepping or to look-ahead decoding now has to be made in several places, and those copies can drift apart. I want one shared path for stepping and look-ahead, with the behaviour unchanged.

Right now Forward and Back repeat the same steps: the leaving_ guard, clearing Paused, hiding Paused_lbl, returning early when List2 has exactly one entry, and calling Switch_Timer1(false). The only differences are whether Play_Steps::Forward (which takes LoopOn) or Play_Steps::Back is called, and which neighbour gets passed to Decode_Ahead. Show_Pics, the timed advance, uses the same forward look-ahead expression as Forward, so the wrap-around arithmetic appears three times.

I plan to make Forward and Back thin wrappers around a single User_Step(bool forward). It builds the Display_Step callback once as a Play_Steps::Display value and picks Forward or Back from the flag. The look-ahead moves into Decode_Next(outcome, forward), which returns unless the outcome is Shown and there are at least two pictures. It then decodes (i + 1) % n going forward, or i - 1 going back, wrapping to n - 1 at index zero. Show_Pics calls Decode_Next with forward set to true. I'm choosing a direction flag over two separate look-ahead helpers because the direction is the only thing that differs, and the helper is private. Both new members need declarations in the class header. I'm assuming Play_Steps::Display is a type the callback can be assigned to; that still needs a look.

The edge cases have to keep behaving as they do now. That means no decode for a single picture, no decode when the outcome isn't Shown, and the backward wrap from index 0 to the last picture. Apply still receives true from user steps and false from Show_Pics. Tests should check which index gets pre-decoded after a forward step and a back step, including both wrap boundaries. They should also check that a step with a single picture neither stops the timer nor decodes anything, though it still clears the pause.